Trimming white space from both ends of text is written out twice: once inside query normalization and once in the app identity code, which the update-feed identity also uses. Keep one shared version so every caller trims the same Unicode white space and treats invalid bytes the same way.

Today `normalizeQuery` decodes the query lossily, walks code points forward and backward with `U8_NEXT`/`U8_PREV`, and stops at the first code point that fails `isWhiteSpace`. The app identity code has `trimWhitespace`, which runs the same two loops but tests `c < 0 || !u_isUWhiteSpace(c)`, so an invalid sequence counts as text and ends the trim. I want one `trimWhiteSpace` in the text utilities, next to `normalizeCanonical`, using the app identity rules. Then `normalizeQuery` reduces to `normalizeCanonical(toLower(trimWhiteSpace(valid)))`. I still need to check whether `isWhiteSpace` matches `u_isUWhiteSpace` and whether anything else uses it.

The old declaration and definition in app identity go away. The validators and the update-feed slug and display-name code switch to the new name, and the text source now includes `unicode/uchar.h`. Tests should cover three cases. Ideographic space, line separator, tab and newline are all trimmed. A no-break space is trimmed, but trimming stops at a 0xFF byte on either side. Input that is only white space trims to empty.